BIN output always comes out as the old ts8 records. There is no way to ask for the newer ts16 records, which are wider and carry a different version stamp in the header. Users want to write "-obin ts16" and get those records, while plain "-obin" and "-o file.bin" still produce ts8.

Today "obin" goes through the generic format handler in the Options row table. That handler only selects FORMAT_BIN. The writer side then hard-codes "ts8" in both open calls to LASwriterBIN, the stdout one and the file one. So the version has no path in from the command line. I'll give the factory a bin_version string that defaults to "ts8". Both open calls in open_side will read it, and a dedicated bin_format handler will set the format and optionally consume one following word. That keeps old behaviour unless the user asks otherwise.

The tricky edge is deciding whether the next word belongs to -obin. It could be a file name or another option. I'll take it only if it begins with "ts". A path or a dash option after -obin is then left alone. A file literally named "ts..." would be swallowed, which I accept.

The round-trip test should cover point types 0 to 3 both ways. With "-obin ts16" the base record should be 20 bytes instead of 16, and the header version at offset 4 should read 20020715 instead of 20010712.